The inheritance declaration form does not fit a 1366 x 768 screen. On the first tab the certification section falls below the fold. On the assets tab the assets grid takes so much height that the liabilities total cannot be seen. The assets statement button is greyed out, so the statement cannot be printed by itself. The home and business address groups have no names, so code that looks widgets up by name cannot find them. The form should fit that screen, let the statement print on its own, and build the same sections the way the parents' gift form does.

Each tab in Tfiklironomies builds its sections inline today. The first tab lays out the taxation date and declaration kind row by hand, with the eight documents in a single form column. The assets tab hand-builds the liabilities grid of edPath rows and the exemptions group. The earlier-gifts tab passes a full list of ten proxy captions and writes out every representative field. The tax tab creates its radio groups, check boxes and first-residence group, then wires each one to CalcTax separately. TfiGonikes carries almost identical copies of the general row, the representative group and the burdens grid. Tidying one form would leave the other drifting apart, so I will build these sections once in the shared declaration helpers and have both forms call them.

The screen-size problem is mostly in two places. On the first tab, the deceased's person block lays out its own boxes two pairs to a row, and the documents group is eight rows tall. Together they push the Βεβαίωση group off a 768-pixel screen. I will add a columns setting to the person block, defaulting to 2 so the gift form keeps its current layout, and set it to 3 here. The documents group will also take a column count, and I will ask for 2. On the assets tab, the DeclAssets grid grows to its size hint. I will give it an Expanding horizontal and Ignored vertical size policy, with a minimum height of 120. That should show about three rows with the liabilities total beneath, and more rows when the window is taller.

The statement button was disabled because the statement printed only as part of the declaration's print run. Once the print flow exposes a separate statement click, I will enable the button and connect it to KlirStatementClick(AssetsCode()). The frame setup then needs the form itself, so that its print and summary hooks can reach AssetsCode and ChosenHeir. That is why KlirSetup will take the form as an argument.

The address groups need the names gbKatoikia and gbJob. The form finds its widgets by name, so each block will carry its own group names rather than sharing a fixed pair. The gift form will use gbDor1Katoikia, gbDor2Job and so on, which avoids clashes between its two parties.

There are a few edge cases. After the liabilities grid moves into a helper, I still add the Σύνολο label and edPathSynolo at row PathRowsShown + 1, and reach the grid by casting path->layout() to QGridLayout. The helper must therefore keep building a grid layout, and it probably needs the column stretches that I no longer set here; that still needs a look. SumLiabilities must still fire when a value box is left. The proxies group now takes only the document caption, so the other nine captions move into the helper, and their order must stay the same. The representative group still gets its gbAntik name here. On the tax tab, rgKlirNum and rgKatigoria must still start on their first item. The check boxes must trigger CalcTax when clicked and edTekna when left, just as they do now.

A test should check that every widget name survives: edForolDate, cbDilType, edDik1 to edDik8, edPath rows, edPathSynolo, the edAntik fields, cbApalFirstYes and cbForolPsiliYes, edFyllo, cbEggamos, edTekna, gbKatoikia and gbJob. It should confirm that the statement button is enabled, and that choosing an heir or ticking a box recomputes the tax. It should also check the layout at 1366 x 768: the certification visible on the first tab, and the liabilities total visible on the assets tab.